The scenario tab currently on screen is kept inside the problem data (the Store), next to the actions, criteria and scenarios. It is really view state, not problem content. Editing operations, undo, and anything that snapshots or compares the Store therefore also carry which tab happens to be open. The selected tab should live with the rest of the window's session state. Import, export, paste, the assistants, the evaluation table and reports should all keep working on the tab the user is looking at.

Right now the data commands read `st_.CurrentTab` directly. `importData` uses it to refuse "Todos" (tab 0 or beyond `st_.Ns`) and to pick `c.Options.Scen` from `st_.ScenOrder`. `exportData` and `pasteTable` use it the same way to choose the scenario they pass on. Structural edits also write `st.CurrentTab` from inside the `Apply` lambdas, which means an edit operation on the Store also changes what the view shows. That coupling is what I want gone.

The session object `ses_` already holds per-window state such as `CurrentFile`, so `CurrentTab` moves there. In this file the change is mechanical. Every read becomes `ses_.CurrentTab`, while `st_.Ns` and `st_.ScenOrder` stay on the Store because they are problem data. Elsewhere the work is larger. `EvalTableModel` needs a `Session` reference to compute `Scen()` and the "Todos" label. `SelectTab` writes `ses_`. The add/duplicate lambdas capture `this` so they can set the tab. `HierarchyDialog` and `ScenarioRange` get the tab passed in explicitly rather than reaching into the Store. A small `CurrentScenario()` helper covers the report's scenario. I prefer plain parameters over making those helpers take the session, so they stay usable without a window.

The importData comment notes that "Nuevo..." may replace the problem. The tab index is then read after the dialog, so it still has to be valid for the new problem's `ScenOrder`. That needs a check against whatever `newProblem` does to `ses_`. Tests should confirm that import, export and paste target the scenario of the selected tab, and that the "Todos" tab still blocks import.